Each window that prints keeps its own printer today. The chart windows, the reach list and the result output each open their own print dialog. Whatever the user picks for printer, paper or orientation in one window is therefore forgotten when they print from another, and each window has its own way of faking the dialog in tests. Printing should use one printer for the whole run, so choices carry across windows and tests can stand in for the dialog in a single place.

Right now TCurveWindow::PrintBtnClick either calls a TChoosePrinter callback set through SetPrinterChoice, or builds its own HighResolution QPrinter held in printer_ and runs a QPrintDialog on it. TReachListWindow::PrintList does the same with its own printer_ and a TPrintTarget seam. TResultOutput holds a third printer, with SetPrintTarget as its seam. That makes three printers and three test hooks, so dialog choices never carry between windows.

I'll give each of these a reference to one shared print service that owns the printer and the choose-or-cancel step. The printer lives in the service and not in any window, and it must outlive every window. That is why a reference goes through the constructors and a setter won't do. It also means each caller has to pass the service in, including the TPartialFillingForm and TRatingCurveForm subclasses and the curve tests, which will hold one service as a member. After Choose, the chart window still sets PrintResolution on whatever printer comes back, and cancel still returns nullptr and does nothing. The reach list sets landscape A4 on the shared printer before the dialog opens, so the other windows will see that layout afterwards. That is probably acceptable, but it's worth a look. Tests should check that cancelling prints nothing, and that a printer chosen in one window is the one another window gets.